The EXR test suite is meant to run its keyed-channel checks across every compression in the `Layout` parameters, but it demands bit-exact samples. Under a lossy compression a correct write legitimately perturbs values slightly, so those cases would fail even when the writer works. The checks should accept small, bounded differences for lossy compressions and stay exact for lossless ones. Separately, the truncated-header case should reliably produce "the header ends early".

`ExpectKeyed` reads each of R, G, B and A for part 0 under the given prefix and compares every sample to the frame value, rounded through `half` when the type is HALF, using `ASSERT_EQ`. That is right for lossless compressions, but a lossy codec gives back only an approximation. I'll pick a tolerance from `Lossy(GetParam().compression)`: 0.05 for lossy, 0.0 otherwise, and switch to `ASSERT_NEAR`. With zero tolerance, lossless layouts keep the exact check, so they lose no strength. A flat absolute bound is simpler than a relative one. It probably suits the value ranges the frames use, but the fixture frames still need a look to confirm that 0.05 is loose enough for every lossy codec and still tight enough to catch a wrong channel. The doc comment should say that lossy output is compared only approximately.

In `HostileHeadersAreRefusedBeforeMemoryIsTaken`, the truncated file is currently cut at `box`. That offset likely sits inside the data-window attribute's value, so which error the reader reports may depend on how it parses attribute payloads. I'll cut three bytes into the "dataWindow" name itself, found with `Find(whole, "dataWindow")`. The header then ends in the middle of an attribute name, which should give "the header ends early" no matter how values are read. The test pins down exactly that message.